Several test sources, and at least one header, no longer match what the project's formatter produces. There are stray double blank lines, trailing comments that are out of column with their neighbours, and calls wrapped early when they would fit the project's line length, or left too long where the formatter would break them. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. The wanted result is that these sources read exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

The CFB reader tests compile and express what they should, but their layout is inconsistent. Between `open_ok` and the first `OpenCfb` test there are two blank lines where one belongs. In `ChainsShortenAndZeroFill` and `MiniSectorsPastTheMiniStreamAreZero`, the trailing comments on consecutive `image.fat` and `image.put32` calls do not line up. `RootIsTheLowestTypeFiveEntry` and `mini_stream_image` wrap their `CfbImage::with_directory` arguments differently from how the formatter breaks a braced initializer list. The `EXPECT_EQ` in `FirstMatchInTraversalOrder` is split over two lines although it fits on one. None of this is a bug. It is drift between hand layout and the tool's output.

My approach is to run the formatter with the project's existing settings and keep exactly what it writes, rather than adjust spots by hand. Hand edits would fix what I notice and miss the rest, and the next person who runs the tool would reintroduce churn. From the output the limit is evidently wider than some of this code assumed: lines that were wrapped short get joined, and the ones that exceed the limit get broken, along with some that fit, such as the anonymous struct and the adjacent literals. I will not change any settings to fit the existing code. The goal is for the code to fit the tool.

The same pass touches other files, and I have to accept its choices there even where they read slightly worse. The declarations of `list_cfb_storage` and `read_cfb_stream` in the header become single lines. The designated initializers in the attached-messages fixture get one field per line once they overflow. The anonymous struct in the Unicode properties test is laid out member by member. The adjacent string literals `"stra\xC3\x9F" "e"` are split across lines. That split looks odd, but the two literals are still concatenated into the same string, so the test is unchanged. The long string-building `EXPECT_EQ` in the real-engine combine test is reflowed, and I need to confirm that the concatenation order and every literal stay byte-for-byte the same. Only the break points should move.

The edge cases to watch are places where whitespace can carry meaning: adjacent literal concatenation, raw string literals in the JSON expectation, and comments that document specific values such as "sector 40 lies past the end of the file" and "its offset needs 64 bits". Those comments must stay attached to the same statements. I should also check that no `// clang-format off` regions are needed and that macros such as `EXPECT_EQ` still receive the same argument count, since reflowing a lambda inside `std::count_if` must not move the trailing `1` into the lambda.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. That idempotence is the property a format check in CI would enforce.